The main-window test fixtures hand the window to tests after a fixed short pause. Tests then run while the controls are still fading in or invalidations are still queued, so pixel and menu checks can be flaky on slow machines. Tests should begin only once the main window is truly at rest.

Today `MainWindowTest::start()` pumps messages for 50 ms after `startMainWindow`. `OpenMainWindowTest::SetUp()` waits for the window to be visible and then pumps for 30 ms. Neither checks whether the host has finished animating. Some tests add their own fixed `pumpFor(300)` to cover the same gap, which is a guess too. The real condition is one the main `UiHost` can report: `isAnimating()` is false, `animationClock()` is empty, and `pendingInvalidations()` is zero. So I'll add a helper that pumps until all three hold, with a timeout. I'll take a `DWORD` timeout, probably with a default in the header. It returns false at once when `app::hasProgramObjects()` says there is no program to ask. I keep `pumpUntil` rather than a longer sleep, so fast runs stay fast and slow runs don't fail by chance.

In `start()` the wait is an `EXPECT_TRUE`, because the function returns the window. In `SetUp()` it is an `ASSERT_TRUE`, and both carry a message that the fades never ended. The helper should be exported so tests such as the skin-menu layout test can drop their `pumpFor(300)` and wait again after `SW_RESTORE`. The tests should pin down that a freshly started window reaches stillness within the timeout.